When a graph is computed on worker threads and the Esc poll lets paint messages through, a repaint can draw that graph from a points block the workers are still writing. Painting in that window should leave the graph out and draw it once it is computed.

TGraph::Calculate dispatches on FRecord.Kind, and the work it starts fills the points block, partly on worker threads. The Esc poll during that work can let a paint message in. The paint then goes through Draw, which today checks only FPointsSize, the owner and the canvas. So it may read half-written data while the workers are changing it. I plan to add a member, FCalculating, next to FPastEnd in the class, and have Draw return early while it is set. A stricter lock would also block painting, but the poll is on the same thread, so a flag is enough.

Calculate has several kind branches and can end by returning early or by an exception. Clearing the flag by hand on each path is easy to get wrong. A small scope guard in an anonymous namespace sets the flag and restores the saved value on every exit, and it also covers a nested call. A test should install an escape-poll hook that paints every few polls with four threads. It should expect no graph-coloured pixels during the computation and some pixels after a final paint.